The crash and durability tests build their strace command lines by hand in several places. Three tests each spell out the same tracing invocation, including the LeakSanitizer opt-out. Killing at the k-th rename and killing at the k-th fsync are two near-identical helpers, one shared and one local. The file-descriptor path is pulled out of strace output in three slightly different ways. Adding a test that traces or kills at another system call means copying all of this again. I want one way to trace, one way to kill at any call, and one way to read a path, with the tests unchanged in intent.

Today three tests in this file, EveryCreatedDirectorysParentIsFlushedAfterIt, TheNextRunFlushesTheParentsItFinds and OnlyTheNodeTreeIsReadAndSwept, each build the same strace prefix for Background: "-f -y -qq -o <log> -e trace=<calls> -E ASAN_OPTIONS=detect_leaks=0". They differ only in the call list. The note that LeakSanitizer cannot run under ptrace sits on just one of the copies, so the other two carry the opt-out with no explanation. I'll pull this prefix into a file-local helper that takes the log path and the call list. That helper becomes the one home for the sanitizer comment, now worded about "the command's result" rather than init's.

Killing is split in the same way. The shared header has killed_at_rename(k), and this file has a private killed_at_fsync(k). The two are the same strace inject line with a different system call name. I'll replace both with one header function, killed_at(call, k), and keep a comment naming what each current call means: rename is where a whole-file write puts its temporary file in place, and fsync is where a directory has been made but its parent not yet flushed. The other test file that restarts a node after a kill also calls killed_at_rename, so it has to switch to killed_at("rename", ...). Before I drop the old name I still need to search the project for any other callers.

Parsing is the third duplication. The fsync-ordering test and flushed_directories both find "fsync(", then the next '<' after it, and end at ">)". The getdents64 test takes the first '<' in the line and ends at the next '>'. I'll settle on one small parser that returns the path strace shows for a call's first argument when that argument is a file descriptor. It uses the simpler rule, first '<' and next '>'. The callers still decide which lines count. The ordering test matches any line containing "fsync(", and flushed_directories also requires the line to end with "= 0".

This unified rule is a small change in behaviour that I need to think through. With -f, a line starts with a pid and no '<' comes before the call's first argument, so the first '<' is the descriptor's. Ending at the first '>' instead of ">)" means a path that itself contains '>' would be cut short. The paths here all sit under test temp directories and the home layout, so that probably never comes up. It also behaves better on an "<unfinished ...>" fsync line: the old ">)" search would run to the end of that line, while the new rule stops right after the path. flushed_directories skips those lines anyway because they lack "= 0". Resumed lines read "<... fsync resumed>" and contain no "fsync(", so both versions ignore them.

I considered a single helper that both traces and kills. I decided against it. The kill wrappers write to /dev/null, omit -y and inject a signal, and the RestartAfterKill test appends its own arguments to the kill vector. Keeping tracing and killing separate matches how they are actually used.

No new assertion is needed, since this is a refactor of test plumbing. The existing tests should still pin down the same things after it. The kill must still leave exactly one temporary below the home. The rerun after an fsync kill must still flush the parents it finds. Every created directory's parent must still be flushed. Adoption must read only under kivnode. If any of these start passing vacuously, for example if flushed_directories comes back empty because the parsing went wrong, the assertions on their contents should catch it.